When an MP3 soundtrack has damaged frames, the decoder library prints a warning on standard error for each bad frame, which can flood the terminal or log. Decoding should stay quiet about individual damaged frames and say only once, in one line, why decoding stopped if it ended on an error.

Right now mp3_decoder_setup sets down-sampling and the output formats but leaves libmpg123's own messages on, so the library writes a warning to standard error for every damaged frame it meets. The loop in mp3_decode_all relies on that: it breaks on any result other than MPG123_OK, and its comment says the decoder has already explained why on standard error. In practice a corrupt file produces many lines, where one line about why decoding ended would do. This matters more now that a command-line tool runs the same decoder and is probably used on arbitrary files.

So I add MPG123_QUIET through MPG123_ADD_FLAGS in setup, failing setup if that call fails, the same as the other parameters. Because the library goes silent, the loop has to report the stop reason itself. On MPG123_ERR it prints the decoder's mpg123_strerror once with an "mp3:" prefix. The end-of-stream result and other non-OK results still stop decoding without printing, and the PCM decoded before the stop is kept. A test would check that a clean file's decoded PCM is unchanged, and ideally that a damaged file gives only one error line.